The NFe writer exposes its generator, options and signature writer as public data members. Tests and helper code reach in and change internal state directly, for example clearing alert lists or resetting the nesting level. Callers should reach these through accessors instead, so that the writer controls how its state is reset and read between generations. The behaviour of the writer must stay exactly the same.

Today GerarDocumento resets the generator by hand before each run. It clears Alertas, zeroes AlertasNaoGuardados, clears TagNivel and IDNivel, and sets Opcoes.NivelAtual to 0. The constructor writes TagsForaDoNivel straight onto Gerador. Because all of this is public, any caller can leave the generator half reset. The reset logic also belongs to the generator, not to the NFe writer. I am moving the writer to a private gerador_ with Gerador(), Opcoes() and Assinatura() accessors, and putting the reset into one gerador_.Reiniciar() call. I could keep the fields public and just add the reset method, but then tests would still poke TagNivel and NivelAtual directly. Those become read accessors, and so does ArquivoFormatoXML().

Every call site has to switch to the accessor form. That includes this hostile-text test, the schema tests, the helper that builds addresses (which reads Opcoes().AjustarTagNro), and the include path for ModeloNFe.h, which moves to apoio. Assinatura() still exposes a public Gerador member for now. The existing test that a second generation starts without alerts should pin the reset: after a failed run, a corrected run leaves TagNivel() empty, NivelAtual() at 0 and the XML starting with "<NFe xmlns", and a repeated failure gives exactly the first alert again.